Building the chapter rows for a table of contents copies every resolved chapter address into its row, even though the resolved link is thrown away right after. Big tables of contents do many needless string copies. The rows should keep exactly the same content, with less copying.

In ChapterRowsFrom, each pass of the loop resolves a link into a const ResolvedLink. It then pushes a row built from the cleaned title, link.address, link.ReasonZh() and link.ReasonEn(). Because link is const, link.address is copied into the row, although link goes out of scope at the end of the pass. The fix is to drop the const so the address can be moved. The catch is that ReasonZh() and ReasonEn() are probably worked out from the link's state, perhaps including the address. If I move the address inside the same brace initializer that calls them, the initializers are evaluated left to right, so they would run after the address has been moved from.

So I take both reason strings into locals first, then move the address and the locals into the row. The resolving code gets the same treatment on its own: moving *joined when it is already ASCII. A test should check that the reasons come out the same as before for links that resolve and for links that fail.